When a cue sheet is split into tracks, several fields a music library relies on are lost. The sheet's SONGWRITER, REM COMMENT, each track's ISRC and the disc's CATALOG number are ignored on reading, so they never reach the split files' tags. They are also missing from sheets the program writes out. Split tracks should keep the composer, comment, ISRC and catalog (barcode) the sheet gives. A written sheet should carry them too, so that reading it back gives the same values. Without this, libraries cannot match or credit the ripped tracks properly.

Today CueSheet::Parse understands TITLE (as album or track title depending on whether a track is open), PERFORMER, and the REM keys DATE, GENRE, DISCNUMBER and TOTALDISCS. Every other command falls through and is dropped. CueSheet::Of builds tracks from pieces with only title, artist (blanked when it equals the disc's), number and positions. CueSheet::text writes REM GENRE and REM DATE, PERFORMER and TITLE for the disc, and per track TITLE, PERFORMER, REM DATE and REM GENRE. So SONGWRITER, ISRC, CATALOG and REM COMMENT have nowhere to go. PieceTags gains composer, comment, isrc and catalog fields elsewhere, and I need to fill and emit them here.

For parsing, SONGWRITER behaves like PERFORMER. It sets tags.composer on whichever record is current, disc or track. REM COMMENT sits next to GENRE. ISRC is defined only at track level, so I accept it only while a track is open; a stray disc-level ISRC is dropped rather than kept on the disc record. CATALOG is a disc property, so it goes to sheet.disc.catalog wherever it appears rather than into the current tags. Derive then takes the ISRC only from the piece and the catalog only from the sheet, as its comment now says.

For writing, Of drops composer and comment when they equal the disc's, the same way it drops a matching artist, so the sheet doesn't repeat disc values per track. The ISRC is always copied, since it is per track by nature. In text, CATALOG and ISRC are bare commands rather than REM or quoted fields, so I add them by hand with cueText instead of through line or remark. Both are written only when non-empty, as line and remark do. Disc SONGWRITER sits beside PERFORMER. Per track, SONGWRITER and ISRC come before the REM lines and before INDEX 01. REM COMMENT goes through remark like the other REM keys.

Tests should pin two things. First, a ripped sheet yields the track's ISRC, the comment and the catalog number, and Derive gives an empty ISRC when only the disc is asked. Second, a round trip through Of, text and Parse preserves a track's composer and ISRC and the disc's catalog and comment. The end-to-end question of whether these fields land in each output format's tags depends on the tag writers. That probably needs a check there, since it is outside this parsing and writing code.